When an alarm rings, the notice only offers Accept, Modify and Delete. There is no way to postpone the alarm. If the alarm's program fails to start, the user is never told. The notice should also let the user snooze the alarm for a chosen number of minutes. It should say why the program did not start, so a missed reminder or a silent failure does not go unnoticed.

Today the notice knows only three outcomes. Accept, Escape and the close box all go through answer(nullptr). Modify and Delete pass a pointer to the matching signal, which answer() emits after a bare answered(). That shape works when the only question is which slot signal to fire. Snooze is different: it fires no slot signal, and its owner needs to know which answer was given and also read the chosen minutes. So I am replacing the member-pointer parameter with an Answer enum of Accept, Snooze, Modify and Delete, and answered() will carry it. Escape and the close box still count as Accept. modifyRequested and deleteRequested still follow answered(), and the one-time m_answered guard still applies. The owner reads snoozeMinutes() when it gets Snooze, and it seeds the spin box through setSnoozeMinutes. The notice itself still reads and writes nothing.

For the program failure, I add showProgramFailure(reason). The window has a fixed size, so on the first call the text label is revealed and the buttons, spin box and snooze button move down by its height. A second call only replaces the text. The ringer must now keep several notices, wire the new answer, and schedule snoozes. Tests should pin that Snooze rings the alarm again, that a pending snooze survives a restart and is dropped by Delete or edit, and that a failed program start is reported on the notice.